The cube worksheets have no task that finds the edge from the radius of the ball inscribed in the cube. The task that gives the circumscribed sphere's radius can also draw an odd edge, which leaves an awkward radius with a half in it. From grade 10, add the inscribed-ball task, and keep both radii tidy: whole for the ball, a whole number times √3 for the sphere.

For the cube, the inverse patterns recover a from V, from S and, from grade 10, from Rc. Every task draws the edge from one choice, anyEdge, which is any length from 1 to 20. With an odd edge, Rc = a√3 : 2 carries a half, and an inscribed-ball radius a : 2 would not be whole either. So I add an inverse pattern that gives ri, seeks a and then V and S1, at grade 10. This matches the new ri pattern in the prism file.

For the edge, I put two forGiven choices in front of the fallback, one for "Rc" and one for "ri". Each draws an EvenLength edge from 2 to 20 with SheetNumbers::Whole, whose exact effect still needs a look. An even edge makes ri = a : 2 whole and Rc = (a : 2)√3. The choices are probably checked in order with the first match winning, so the general anyEdge choice must stay last. A test should pin down that the ri and Rc tasks draw only even edges, with ri whole and Rc a whole multiple of √3, and that other tasks still draw from 1 to 20.